The regex wrapper, its implementation, its unit tests and the demo-site search tests don't follow one layout. They use four-space indentation, access specifiers flush with the class keyword, and hand-wrapped parameter lists, all of which differ from the style the rest of the project uses. Every edit to these files now brings unrelated whitespace churn, and reviews get noisy. The code in these files, tests included, should be brought to the project's standard formatting. Behaviour must not change, and every existing test must pass unchanged in substance.

The test file for `RegexObject` indents test bodies by four spaces, and nested loops by eight. In `SameResultsWithAndWithoutJit`, the body of the loop that builds the subject sits on the same line as the `for`, and the result runs well past the width used elsewhere. The class declaration, the pcre2 wrapper code and the demo-site search tests have the same four-space habit. The header puts `public:` at column zero and wraps the `Execute` parameters by hand. The implementation spreads the one-line helper `Units` across three lines. None of this is wrong, but it doesn't match the project style, and any formatter run over these files would rewrite them wholesale in whatever commit touched them next.

The need is consistency, not behaviour. I'll reformat the whole of each file in one pass rather than piecemeal, so later functional changes show only their real content. Indentation becomes two spaces per level. Access specifiers get a one-space indent. A function body short enough to fit, like `Units`, collapses onto its signature. Parameter lists are packed to the column limit instead of broken early. I'm letting the formatter decide all of this, not hand-editing, because hand edits would drift from what the tool produces and the churn would come back.

In this test file the visible effects are re-indentation of every test body and one line break. The `for` in `SameResultsWithAndWithoutJit` that appends 200 list items is too long for one line, so its body moves to the next line under the loop header. The later `for` comparing `jit` and `plain` submatches fits and stays on one line. The loop over `{true, false}` in `BadlyBacktrackingPatternEndsWithTheMatchesFoundSoFar` keeps its structure, just shallower. Long string literals are not split, probably because the formatter leaves literals alone. Some lines with Chinese text stay long, and how the tool measures those wide characters still needs a look if anyone cares about the exact limit.

I have to be careful that nothing semantic moves. String literals must stay byte-identical, and there are several traps. The GB18030 cases rely on exact escape bytes like `\xF0\x9F\x98\x80`. The surrogate test embeds `\xD800`, `\xDC00` and `\xDFFF` and checks a position of 40. The quote-placeholder test depends on the literal `#引号`. Offsets such as `2 + 2 + 4 + 13` and the expected 8 and 4 are arithmetic on those literals, so any accidental change inside a string would break them. Comments like the one noting that group 2 took no part must stay attached to their lines.

The same pass covers the header, the implementation and the demo-site tests. Their changes are likewise only whitespace and line packing. The logic stays identical: `WithoutLoneSurrogates`, `ReplaceAll`, `IsResourceLimit`, the deleter structs and the page-stepping loop in `MoviePagesStepThroughTheCatalogueTenAtATime`. If the project has a CI format check, it should now pass for these files. Whether other files in the tree still need the same treatment is worth a look.

No new test is warranted, because behaviour is not supposed to change. The existing suite is the guard. Every test should pass exactly as before, including the match-limit test with and without JIT and the GB18030 position checks. A clean formatter run reporting no further changes on these files confirms the pass is complete and stable.